Only four tools (paint, paint bucket, scatter, draw) have a real options panel in the side panel today. Every other tool falls back to a generic placeholder whose header shows the tool's title and whose body just says "<Tool> options are not available yet". Users who pick marquee, lasso, object select, hand, zoom, perspective crop and the rest get no settings they can adjust. Each tool should show its own working options panel, with no "not available" note anywhere. The routing test should then require that for every tool.

At present the routing test keeps a map from the four built tools to a panel object name and header title. Every other tool is expected to get "UnbuiltToolPanel", with a header equal to title(tool) and a "notAvailable" label carrying the placeholder text. Other tools are now getting real panels. For example, hand, zoom and perspective crop register an optionsPanel factory in the navigation registration, and marquee and object select get panels with selection-driven state and a "detectSubject" button. So the placeholder branch has to go, and the test has to demand a real panel for every case in allCases<StudioTool>().

I don't want to list every tool's name and title by hand. The panels mostly follow one convention: the object name is the tool's rawValue with its first letter upper-cased, plus "ToolPanel". So the test derives the expected name from that rule. It only lists the exceptions in a small map from tool to name. Those are draw, the two lasso variants that share "LassoToolPanel", history, removeTool, handTool and zoomTool, whose raw values probably don't yield the panel name directly. For the named entries I still upper-case the first character, which is harmless because they already start with a capital. The header is title(tool) in general. Draw and paint keep their fixed "Draw" and "Paint" headers, since those panels already exist with those titles and may differ from title(). Paint bucket and scatter now fall under the convention. I'll need to check that their existing panel names and headers still match the rawValue rule and title(tool), and the same goes for the remaining tools' raw values.

For every tool the test asserts there is no "notAvailable" label, tagging the failure with the tool title so a missing panel is easy to spot. The other checks stay as they are: a fresh panel per tool (the previous QPointer goes null), exactly one divider as a direct child, a non-null layer list slot, and only one PanelHeaderBar. The no-tool case still expects "PaintToolPanel" with the "Paint" header.

Edge cases: two tools deliberately share LassoToolPanel, so names need not be unique. The test should also fail loudly if someone adds a tool without a panel, because that tool would either show the placeholder or have the wrong object name.